Copying a note to an iPod currently writes only its plain text, so any styling in the note is lost on the way out. Copies should carry the note's style runs as well. The existing resource-fork reader is needed for this beyond its current home. It should become a shared platform facility in the same namespace as the other Mac file-format helpers, so the iPod copy code and its tests can use it. Its behaviour must not change. Intact forks read by type and number. Truncated or damaged forks are refused, or their bad entries read as missing.

The resource-fork tests call ResourceFork::parse unqualified throughout. They cover reading by type and number, an empty fork, every truncation of a good fork, a table of damaged bytes that either parses or doesn't, and references whose offset or length runs out of the data area reading as empty. Today the name resolves through whatever namespace or using-directive the test file has. Once the parser moves into the platform namespace, those calls stop compiling.

The reason for the move is that copyNoteToFolder is changing from taking a plain string to taking store::StyledText. The iPod test file is starting to include the resource-fork header alongside the style-run support. So the fork code probably needs to be reachable from the iPod side to write or check style data. Putting it in platform matches the neighbouring helpers the tests already call with an explicit prefix, such as platform::appleDoubleCompanion, platform::buildAppleDouble and platform::kAppleDoubleFinderInfo. I'm not adding a using-directive for platform here. The explicit prefix makes it obvious at each call site which layer the parser belongs to, and it follows how the other tests name platform code.

In this file the work is just qualifying each parse call: the main read test, the empty fork, the truncation loop, the damaged-case loop, and the two out-of-range reference checks that share the same fork variable. The buildFork and companionWith helpers at the top still need a look. If they name anything that moved, they need the same prefix. Beyond this file, the header declaring the parser has to wrap it in the namespace. Every other caller, including whatever reads note companions and the new styled copy path, needs its references updated too.

No expectation changes. The tests should still show the same things. Missing resources read as empty. Every proper prefix of a good fork is refused. Each damaged case parses exactly as its table entry says. An offset pushed out of range leaves that resource reading as empty while its neighbour still reads correctly, and a length running past the data leaves that resource reading as empty. If any of these shift after the namespace move, something other than the name was disturbed.